Three device handlers (execute, execute_ftp and ftp_start) each carry an identical local lambda that builds a final reply carrying only a status and message text. The copies can drift apart. The reply building should live in one place, and every reply should keep the same bytes and description as today.

Today execute, execute_ftp and ftp_start each define a `reply` lambda that captures `seq`, makes a fresh pktbuilder, and returns a Reply. The Reply holds sim_reply_bytes(seq, true, status, b, text), sim_reply_what(seq, true, status, text) and a trailing 0. If the wire format or the description ever changes, all three copies need the same edit. I plan a static member, Device::final_reply(seq, status, text), declared in the class next to identity_reply. It has to be static because the lambdas capture only `seq` and not `this`. Keeping the lambdas as thin wrappers means the many call sites, including `missing`, stay as they are.

I could have dropped the lambdas and called final_reply directly everywhere. That touches far more lines for no gain. The output must stay byte-identical. A test should compare reply bytes and the description for a couple of status and text pairs, including a GBK message from ftp_start, against the current output.